The samples taken from a picture tell us its size and, read from a file, match a full load for every kind of BMP. Nothing yet pins down what they actually hold: the colour at each of the grid's sample points, in row order. We want that as a promise, giving the same result whether the samples come from a file on disk or from a picture already in memory. We also want to view them as a small picture with one pixel per grid cell. Other code reads these colours, so a wrong sample point or row order would go unnoticed.

Today the file's tests check that samples read from a file give the pages of a full load and fail with the same message for each BMP format. Samples::fromFile and its width and height are used there, but the sampled colours themselves are never looked at. I also want a second way in, from a loaded TBitmap. I want per-row access to the colours, the grid the samples were taken on, and a rendered bitmap the size of the grid. Some of these probably need adding or exposing on Samples, and the header comment should say what the samples hold.

The check should not reimplement the sampling arithmetic. It should ask the same sampleX and sampleY helpers the grid uses for each cell's point, with 1-based column and row, and compare against a colour function known at every pixel. Encoding x in the low byte and y in the next makes any off-by-one or swapped axis show up as a wrong value, and a fixed high byte keeps black from hiding mistakes. A 160 by 100 top-down picture (negative height) also covers the orientation that most often trips up row order. For that size I expect an 80 by 48 grid. This is worth pinning explicitly, since 48 is not 100 halved, so the grid choice rather than plain scaling decides the rows.

The test runs both constructions in one loop so they are held to identical output. For each one it asserts the width and height, the grid, and that the shown bitmap is 80 by 48. For every row it asserts 80 entries. For every cell it asserts that the row entry and the bitmap pixel both equal the colour at the sample point, with row and column in the failure message. ASSERT keeps a single mismatch from flooding the output.